Only the protocol client's questions are really asked today. A question from a pane's local copier or archive worker is answered "go on" without anyone seeing it. The transfer queue cannot ask at all because it has no pane. Each question's own datum, such as a file name or a conflict description, is ignored. A file conflict gets only a generic Go on/Stop sheet, not a real overwrite choice. The login sheet does not show a password that was already given.

Every worker's question, and the queue's, should reach the user with its proper sheet, or be answered correctly without asking. Each question must still get exactly one answer.

Today `ShowFtpClientMessage(brws, sender, type)` is a member function. Its caller takes the type from `brws->iFtp->state` when the sender is the pane's protocol client, and otherwise uses `kFtpNoErr`. The function then checks things in this order:
- If a sheet is already attached to `Window()`, it writes ask-again.
- If the client's stop was requested, it writes stop.
- If the type is `kFtpNoErr`, it writes go on.
- If the type is in the local `AnsweredWithStop` set, or there is no window, it writes stop.
- If the type is `kFtpUserNameErr`, it opens the login sheet.
- Otherwise it shows a Go on/Stop `NQuestion` keyed by `StateCodeKey(type)`.

So a local copier or archive worker can never really ask anything. The datum carried with the question is dropped, and the transfer queue has no way in because everything hangs off the document's window.

I want one entry point that says who is asking and where to show the sheet. With a pane, `type` becomes the worker's kind: 1 local copier, 2 protocol client, 3 archive worker. The code and buttons are then the worker's. Without a pane, as for the transfer queue, `type` is the code itself.

The function becomes static and takes a `target` `QObject`. The sheet goes onto the target's window, either a document's or the widget's own, instead of `Window()`. It also takes the pointer-sized `data` and the `buttons`. Because the function is static, `WriteAnswer` becomes static too.

The response handler now passes `this`, `question.sender->Kind()`, `question.datum` and zero buttons. I am not keeping a member overload that reads the client's state. That would leave the queue and the non-FTP workers out again.

The body grows large, so I move the questions into their own source file with small static helpers:
- `QuestionWindow` and `BeginQuestionSheet` for the common sheet setup.
- `ShowPrompt` for prompts.
- `CountedSizes`, `StoreDetectedFirewall`, `OpenFetchedFile` and `StartPromisedFile` for the codes that carry data.

A promised server-to-server copy (question 55) needs to remember the pane that promised the files. I keep that as a `QPointer<NFileBrowser>` member, `iSrcPromiseBrowser`, so a closed pane reads as null.

The stop-without-asking set moves into that file and is spelled with the named error constants instead of bare numbers. I must carry its bounds over exactly. Codes 36 and 37 get `ShowOverwriteQuestion`:
- A six-item conflict description shows the overwrite sheet.
- A bare name shows the plain question.
- When the user default "warnExisting" is off, the answer is 4 without asking.
- With `autoClose`, the sheet answers itself after a while: resume if offered, else replace all, else replace.

The datum is read as text only by the codes that carry text, because for other codes it is not a string.

The rule that every path answers the sender exactly once must hold, whether the answer comes at once or when the sheet ends. `AskLogin` already stops the worker when its sheet's window is destroyed without the sheet ending. I pull that lambda out into `AnswerStopWhenDestroyed` so that every new sheet shares it. `AskLogin` also takes the entered password and passes it to `SetUser` when it is non-empty.

A test should pin down several things:
- A local copier's question is no longer answered go on without asking.
- A queue question with no pane uses `type` as the code.
- An overwrite question with "warnExisting" off gets 4 without a sheet.
- Destroying a window under an open sheet writes exactly one stop.
- A question while another sheet is attached gets ask-again. This one still needs a look in the new file.